The command-line tool and the link it uses only know the serial adapter that carries 16-byte CAN packages. An SLCAN adapter, which speaks LAWICEL-compatible ASCII lines, needs the channel opened at a chosen CAN bit rate, answers each frame with its own acknowledgement or refusal, and should be closed cleanly when the port is closed. None of that fits the present link. Users should be able to dump and send through such an adapter with `--adapter slcan` and `--bitrate`, and the package adapter should keep working exactly as it does now.

The link base class assumes framing throughout. The reader thread hands each read to OnBytes, then to the parser, and OnPackage receives whole packages. In queued mode the writer thread takes packages that Enqueue has framed, waits until each one is due, writes it, and calls the release observer. Close stops and joins both threads. An SLCAN link works differently. Its input is a stream of ASCII lines that the subclass has to split itself. It must send raw command lines to the adapter, and it has to notice when an expected answer (z, Z or CR) never comes. So the base class needs hooks, not a second link class that copies the thread and queue handling.

For input I am adding OnReadBytes. It receives each read's bytes, in order, with the time of that read, after OnBytes has seen the batch. A line parser in the subclass can stamp frames with it and leave the package parser out of the path. OnReaderWake runs on every reader wake-up, at least once a second while the port is open, so the subclass can time out a pending answer even when the line is silent. For output, QueueRaw puts unframed bytes on the send queue with a due time and an owner, and OnQueuedWrite tells the subclass which package the writer thread is about to write, so it can track what it expects back. When closing, OnClosing runs on the controlling thread after both threads have stopped and while the device is still open. WriteNow can then write the command that closes the channel without racing the writer. WriteNow is meant only for places where no writer thread runs: blocking mode and OnClosing.

The link's own commands have to stay out of the frame statistics. I reserve an owner value, kCommandOwner, which is all bits set. TxPackages does not count packages with that owner, the release observer never sees them, and Close drops them without counting. A refused command is not counted as a refused frame either. To keep that rule in one place, I am splitting a Push helper out of Enqueue. It pushes a ready package and counts a refusal unless the package is a command. QueueRaw can be called from the controlling thread for frames and from the reader thread for commands. The send queue already has its own lock, but I still need to check that Enqueue's existing path does not assume the controlling thread. The threading comment at the top has to mention OnReadBytes.

Tests should pin down several things. Command packages leave TxPackages and the release observer untouched, and disappear uncounted on Close. A refused command leaves the refusal counter unchanged, while a refused raw frame raises it. OnReadBytes sees the bytes after OnBytes, in order. OnReaderWake fires on an idle port. Bytes written in OnClosing reach the line before the device closes. Finally, the package adapter's counts and callbacks should be unchanged.